The test helper that temporarily overrides environment variables is more verbose than it needs to be. It should be trimmed to a compact form while behaving the same way. The first-seen value of each variable is restored when the scope ends, and a null value unsets the variable.

Right now `EnvironmentScope` records a variable's prior value in `saved_` only the first time `set` touches that name. The destructor replays those saved values through `put`, which calls `setenv` or `unsetenv` depending on whether the value is null. The logic is sound, but it is spread over explicit branches, a `count(name) == 0` lookup, and boilerplate special members. I want it shorter. Since the project can use C++20, `saved_.contains(name)` reads better than `count`. A conditional expression works in `put` because `setenv` and `unsetenv` both return int.

In the new `set`, `getenv` runs on every call even when the name is already saved. That costs little, and only the first value is ever stored. I'm dropping the explicit default constructor, which the compiler still provides. I'm also dropping the deleted copy operations, which makes the class copyable. A copy would restore twice, so I still need to check that no caller copies a scope. Tests should confirm three things. Setting the same variable twice restores the original value. A variable that was unset before the scope is unset again afterward. Passing nullptr unsets the variable during the scope.